The test "an offer storm behind a slow key exchange is refused one by one" does not produce the situation its name describes. The key parts and the file offers reach the listener as separate writes, so the offers may arrive only after the parts have already been handled. The test should put every offer directly behind the key parts, so that all of them are waiting while the parts are decrypted. It should then still confirm that each offer gets FILE_NOK and that exactly one refusal message is logged per offer.

Right now the test calls SendKeyParts with 256 distinct parts and then runs a loop of SendEncrypted calls, one per offer. Each of those is its own socket write. The listener can finish decrypting the parts before any offer arrives, so the storm is never actually "behind" the slow key exchange, and the queuing path the test exists to exercise probably goes untested.

I'll build the whole batch myself and send it in one write. The batch is the count of parts, then each part as "i=part", then kOffers copies of the offer encrypted under peer->sessionKey(). For this I'm adding a SendFrames helper to the raw peer. It frames every payload with the next number from sendSequence_ and makes a single SendBytes call. Running SendFrame in a loop would not do, because that still produces one write per frame. I'm assuming the payload layout matches what SendKeyParts builds, and I still need to check that. I also need to check that EncryptUnder and sessionKey() behave the way SendEncrypted does internally, so the listener reads the offers the same way.

The assertions stay mostly the same: acknowledge first, then exactly kOffers FILE_NOK replies in order. The refusal text goes to stderr, and that can trail the replies, so checking the count right away could give a flaky result. I'll poll with WaitUntil until the count of the refusal line equals kOffers, and print the actual count if it doesn't. After that comes the disconnect and the real-conversation check, both unchanged.